The video converter takes each file in the conversion list whole. There is no way to keep only part of a clip, for example a few seconds from the middle of a long recording before joining it with others. I want to mark a start and an end while previewing a clip, from buttons or with the keys I and O on the slider. The list should show which part of each row will be used, the marks should appear on the slider and be announced to screen readers, and the marks should be easy to clear. An end placed before the start should be refused. I also want a way to ask for an output file no larger than a given number of MB.

Today the conversion list has three columns: file, Start and End. The file column is 380 pixels wide. The preview bar under it holds the container, the slider TrackBar2, the Play button and the path and fact labels. TrackBar2 is a plain QSlider that only seeks the preview. The page's view interface has setRowEnd, which can only change a row's End text. So a row always stands for a whole clip, and the page has nothing to record or show a part.

I plan to subclass QSlider so it can hold optional start and end marks, in seconds, and draw them on the groove as a green tick for the start and a red tick for the end. I am putting this on the slider instead of adding labels beside it because the marks belong to positions on the timeline. The tick's x position comes from the style's groove and handle rects, working on a millisecond scale so fractions of a second still land correctly. The same method that sets the marks also writes the accessible description: "No start or end marked" when there are none, and otherwise "Marks: start at m:ss, end at m:ss". Keeping both in one place means the ticks and the description cannot drift apart.

The page also needs three buttons: "Set start" (key I), "Set end" (key O) and "Clear". They go in the preview bar after Play, and each gets a click handler. The list gets a fourth column, "Part", which shows the part the way a clock shows time, such as 0:02-0:05. To fit that column, the file column shrinks to 250. Replacing setRowEnd with updateRow(index, row) lets the controller refresh the whole row, Start, End and Part together, whenever a mark changes. The controller side still needs a look to see where the marks are kept per row and how the run trims each input.

There are several edge cases. If the end is set at or before the start, the page shows a message like "The end must come after the start (0:02)" and leaves the row's part as it was. Clear goes back to the whole clip, for example 0:00-0:08. The description goes back to "No start or end marked". A tick value is clamped to the slider's range, and the maximum is guarded against zero so that an empty slider does not divide by nothing. When clips are joined, each row contributes only its own part, and a row with no marks still contributes up to its row's End.

For the size target, the output bar gets a hidden line edit, txtfitsize, with the caption "Fit in (MB):" and a default of "0". It is hidden like the other per-format fields until its panel is shown. The run must check it. A size too small for the clip should be refused with a message giving the smallest size that works. Text that is not a size should stop the run before the save dialog opens.

In this layout test I will pin down a few things. The three new buttons should appear with their captions. The new edit should exist, hidden, with the value "0" and its caption as buddy and accessible name. The list should have four columns, with "Part" in the fourth, and the first column should be 250 wide. TrackBar2 should start with the description "No start or end marked". The run tests should cover the I and O keys, the ticks as drawn, the refused end, a join that really takes only the parts, Clear, and the fit-in size.